Today, after an in-app update is installed and asks to restart, the tray app just exits and the user has to start the new build by hand. The app should bring itself back up on the new build once it has fully shut down. The relaunched build must not be blocked by the single-instance lock the old one still holds.

Right now RunApplication returns 0 after tearing down the reopen watcher, the signal handler and the delegate, then clearing the trace sink. Nothing looks for a pending relaunch, so a requested restart is lost. I'll check updates::TakeRelaunchRequest at exit and, when it returns an executable, start it detached. That happens only after the run loop is over and the delegate is gone, so the old process no longer touches anything. The order matters. The single-instance lock has to be dropped first, or the new build would see a live instance and hand off a reopen request instead of running. RunApplication doesn't own that lock, so I'm adding a release_instance callback to RunOptions. RunTray will move its TrayInstance into an optional that the callback resets. I'll also emit a "relaunch" in_app_install trace step.

If StartDetached fails, the process is already shutting down and can't recover. I'll just print the error to stderr and still return 0. release_instance may be unset, so I guard the call. A test should pin down three things. With no relaunch request, nothing is started. With a request, the lock is released before the new build starts. Whenever a relaunch request is taken, the trace records the "relaunch" step, even when StartDetached then fails.